The colour picker's gradient bars, and possibly the wheel, can keep showing an old colour. This happens after undo, redo or another outside change sets the colour back to the one before the latest change. The views should always match the current colour, otherwise the picker shows one colour while holding another.

Today updatevalues redraws the RGB and HSV rectangles, and maybe the circle, only when lastcolor differs from mColor. Undo, redo and other outside changes leave lastcolor as it was. So after a channel change, an outside change straight back to the earlier colour looks like "nothing changed", and the bars keep the in-between colour. I could set lastcolor in every outside path, but there are several and a new one would miss it. Dropping the guard would lose the skip-repeats behaviour that an existing test covers. So I'll add an mViewsColor member that records the colour the bars and wheel were last drawn for. Redraw when either lastcolor or mViewsColor differs from mColor, and update mViewsColor when redrawing. The wheel keeps its own cVal check.

The new test sets #0A141E, moves ScrollBarRed to 40, then sets #0A141E again. It asserts the current colour, and that green bar pixel 0 reads (10, 0, 30). While I'm in the main-menu test, I'll brace the for/if loop over the Color List copies. That is style only and behaves the same.